When the host starts, it restores the main window from the stored FormPosition. The only guard today is that left and top are clamped to no less than -3000. A position saved on a larger desktop, or a garbage value such as a huge width or a coordinate near the integer maximum, can put the window off-screen or make it absurdly large. The restored window should always fit inside the area the screens actually offer, and be moved and shrunk as needed. A geometry that already fits should stay exactly as stored.

Right now InitTimerTimer reads s.FormPosition and, if both width and height are over 100, passes setWindowGeometry the stored size with left and top clamped to at least -3000. Nothing checks the result against the real desktop. A saved {0,0,30000,30000} or an all-INT_MAX entry goes to Qt as is. The -3000 floor is the only sanity check.

I want the UI layer to report the usable screen area, so I'm adding screenArea() to OperatorUi. MainWindow takes the primary screen's availableVirtualGeometry, which spans all screens, and falls back to 640x480 when there is no screen. A free fitWithin(g, area) then shrinks the window to at most the area's size and moves it inside. I'm keeping the -3000 clamp in front of it rather than replacing it, so the old bound still holds when the area is wider. The arithmetic has to survive INT_MAX values: if it adds left and width naively, it overflows. I should compare against the area using differences, or in a wider type.

FakeUi gets a screens field, defaulting to {-1920,0,3840,1080}, which models a second screen to the left. That changes the existing WindowGeometry expectation: -5000 now lands at -1920. A wider fake area of {-3840,0,7680,2160} shows that -3000 still applies. A table test should pin down four cases. Oversized and INT_MAX geometries both become the full area. {3000,900,800,600} shifts to {1120,480,800,600}. A geometry that already fits stays unchanged.